Deciding whether an asset database already has a daemon is fragile. The owner pid is kept in a shared block that can sit in several system folders, and it is backed by a second lock in the database folder. A stale block whose pid now belongs to some other live process can be taken for a running daemon. A daemon that was killed can confuse the next one, and failures name only a path. Ownership should follow from whether a daemon actually holds the database's lock. The block should be an ordinary file in the database folder, and failures should say what went wrong.

Today `Claim` does two things. First, `TakeDatabase` opens a lock file named `/kaddaemon.lock` inside the database folder and polls it with `TryLock`. While it is busy, it walks `KADIpcNamesEachPlace` and maps each place's `SharedBlock` to learn whether a live daemon serves or closes there. Once the database lock is held, it opens a `NamedLock` and a mapped block at `names.lockPath` and `names.blockPath` and looks at `view.Owner()` through `IsLiveDaemon`. That check compares the process name with `kaddaemon.exe`. So the final decision rests on a pid, and a pid can be reused. The block also lives in folders chosen by `Platform::IpcFolders`, which is why the code has to search every place.

The fix I want is that a daemon lives exactly while it holds its lock. `daemonLock` and `blockFile` become `Platform::LockFile`s at the paths `KADIpcNames` now puts in the database folder, and the block is read and written as bytes rather than mapped. A new `TryTake` holds the block file's lock and tries the daemon lock. If it gets the lock, the block is stale whatever pid it records, so it writes a fresh `Initialise` with us as keeper and owner. Then `Claim` becomes a loop over the resulting `Step`. The separate database lock goes away, since the daemon lock already lives in the database folder and does the same job. Keeping a pid check as the main guard would leave the reuse problem in place, so the pid is only a fallback.

The edge cases shape the steps. On a file system that keeps no locks, `WasBusy()` is false, and `IsLiveDaemon` on the recorded owner is the only guard left, as before. A lock can also be busy only because another process is asking whether a daemon holds it. I read `HeldByAnother()` returning `Holder::None` as that case, probably. It lets go at once, so it gets a short `LookerPoll` wait of 2 ms rather than an answer of another daemon. A killed daemon keeps its lock until its last thread ends, after its main one has gone. So a busy lock whose recorded owner is not alive per `IsProcessAlive` is also a wait. A closing live daemon still gets `ClosingPoll` retries until `ClosingWait`. Every wait ends in `OwnerStillClosing` at the deadline.

Writes need care too. If the fresh block cannot be written, I let go of the daemon lock and fail, so no half-claimed state is left behind. `PublishPort` and `BeginClosing` share a `ChangeBlock` helper that locks the file, reads, changes the view and writes, all under `blockMutex`, because threads in the daemon may touch the block together. `Release` clears owner, port, closing and keeper. It unlocks `daemonLock` while still holding the block's lock, so nobody reads the block as ours once the lock is free. Both files stay on disk for the next daemon.

Failure reporting changes from `failedPath` to a `failureLine`. It names a folder that is not an asset database, uses `DescribeLockFileFailure` when a file cannot be opened, and says so when the block cannot be locked or written. The header needs the new members, `Step` and the template. The names code drops the per-place overloads. Callers that printed `failedPath` need a look, and so does the client side of the block, which probably must read the file the same way.

Tests should pin down several things. A block whose lock is free is taken even when its pid names a live process. A live daemon that holds the lock and says it is closing cannot be joined. A dead keeper or owner is replaced. The block file is a regular file with mode 0600 in the database folder. Test helpers that hold the daemon lock and read or write the block bytes let the tests play the other process.